The renderers never see the game's resource catalog. Today the hub builds its catalog at start-up, but the parser's lookup of handler files (sky boxes, models loaded from a handler entry) goes through a separate hook that nothing wires to that catalog, so outdoor assets come back empty. The hub's catalog should be what renderers read for as long as it lives. Renderers should stop reading it the moment it is replaced or deleted.

Right now SParser keeps a bare function-pointer hook, g_pfnHandlerEntryLookup. LoadModelsFromHandler uses it only when someone set it, and SGameObjects never does. So the hub's SCatalog and the renderer side are disconnected. The cleaner seam is the existing SRendererCatalog interface. I will have SParser hold a SRendererCatalog pointer with SetCatalog/GetCatalog and resolve a single entry through GetHandlerFiles. A null catalog, a null resource or file, a failed lookup, or a lone "\\" result all produce an empty path. On the hub I will own one SRendererCatalogAdapter. CreateCatalog makes it once, points it at the new catalog and installs it. Calling CreateCatalog again only retargets the adapter, so the object renderers see stays the same.

Lifetime is the risk. ForgetCatalog must detach the adapter from the dying catalog, but only when the adapter still refers to that catalog, and uninstall it only when it is still the installed one. The destructor also uninstalls before deleting. The header needs the new member and a forward declaration, and the outdoor render test should load real catalog items instead of a hand-written fake. The hub test should pin down four things: the installed adapter wraps hub.GetCatalog(), a second CreateCatalog keeps the same adapter, Shutdown clears it, and destruction after re-creating leaves the parser with nothing.